The tree index tests still use the old storage calls. These are: AppendItem returning a bare offset, ReadItemInto filling a record and returning a bool, and the platform file writers, whose results are thrown away. The storage API now reports failures through a status and hands records back to the caller instead of keeping them in shared slots. The tests need to follow it so they compile and so they notice when an append, read or file write fails. A fixture step that fails silently can make a later assertion pass or fail for the wrong reason.

Today the fixture's AddItem helper takes the int32_t offset that store_.AppendItem() returns and passes it to tree_.Add along with the header's item_id_counter(). NewDatabaseGetsTheFixedTop reads the two fixed top records with ReadItemInto(&r, offset), which returns a bool. LoadFailures and AnInterruptedReplacementLeavesOneWholeSet call platform::ReplaceFileAtomically and platform::WriteFileSynced as bare statements, so nothing is checked.

The store has moved to a status-returning style. AppendItem now takes an ItemRecord out-parameter and returns a status, and records come from ReadItemRecord as an optional instead of being copied into a caller's object or a slot. The platform writers also return a status now. The other test files are being moved to the same calls: the database check, lifecycle and viewing fixtures all switch to AppendItemWithContent(..., &r), ReadItemRecord and .ok() checks. This file has to follow or it stops building.

In AddItem I keep the item id argument as store_.header().item_id_counter(). That is what the test used before, and the fixed top depends on it. The lifecycle fixture uses r.item_id() instead, but I'd rather not change what this test asserts about ids. The offset comes from r.own_offset() on the filled record. I wrap the append in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE, because AddItem returns a TreeNode* and gtest's fatal assertions only work in void functions. A failed append therefore still returns a node, but the failure is reported at the call site instead of vanishing.

For the fixed-top test I first assert that ReadItemRecord(offset).has_value(), then assign value_or(ItemRecord()) into r. This reads the record twice, but it is simple, it matches how the viewing fixture's ContentOf is written, and the fatal assertion stops the test before a default-constructed record could make the later field checks on item_id, icon_index and is_recycle_bin misleading. Keeping the optional in a local and dereferencing it after the assertion would also work, as the lifecycle Change helper does. Here, though, r already exists and the assertions that follow use it directly.

The file helpers all become EXPECT_TRUE(...ok()) and stay non-fatal. Each one only sets up a precondition, so a fatal stop adds nothing. In the interrupted-replacement test, the trailing "already renamed" note on the .idxa write moves onto its own comment line, because the wrapped call is longer now. The order of the writes has to stay exactly the same. The test models a commit where .idxn marks the intent and .idxa has already been renamed into place, and LoadTree is expected to finish the rest and produce "X(0)Y(0)" with item id 8 at node 1.

Nothing these tests check should change. They still pin down the fixed top (root id 0 with icon 3, recycle bin with icon 4 as the first category child), that an empty .idxb fails to load, that uncommitted .new files are discarded and deleted, and that a half-finished commit is completed on load. The only gain is that a failing setup call now shows up in the output instead of passing unnoticed. I'll build the suite and check that nothing else in this file still refers to ReadItemInto or the slot accessors.